After an import, export or save of a configuration file, the status line should keep showing what that command ended with. Often it does not. A tree rebuild, or a host command opening devices, overwrites the result or its error picture with its own passing texts and then "Ready". Closing the window while such work is still running the event loop leaves that work going on in an ended session. The user's result should stay readable until something real replaces it, and closing should stop the running work cleanly first.

Today menEditImportConfig_Click takes a snapshot of panel 1's text and whether the picture is 3 before it calls RebuildTree. Afterwards it puts that text back, but only when the rebuild ended on resource 903. That repair is local to one caller. The export and save commands get no protection at all, and ShowPropertyChild overwrites with 903 on every selection, including the one the rebuild makes itself. I would rather let fMain count every SetStatus in m_statusChanges and record the count at which a user command's result was shown (KeepResultShown). ResultShown is then simply "nothing has set the text since". ErrorTextShown moves to the public section so the link layer can combine the two into StatusShowsResult. Passing work, through PassingStatus in UpdateTree, checks that at its start and replaces only its own text at its end.

m_resultAt starts at the maximum quint64 value, so no result counts as shown before the first command. closeEvent ignores the close while platform::UserLoopRunning() is true, latches Esc once, and closes later through CloseWhenWorkEnds. m_closeAsked stops a second close request from latching again. ShowPropertyChild still has to skip its "Ready" during a rebuild, so ftree needs a Rebuilding flag for it to check. Tests should pin down that a failed import keeps both its text and the error picture after the rebuild, that an export result survives a rebuild, and that closing during a verification closes only once, after it returns.